Standard (non-legacy) decorators are not lowered today. When the decorator form is the standard one, a decorated class passes through unchanged, so the output still contains `@` syntax that current engines reject. The legacy form is already lowered. The standard form should be lowered too. That covers decorators on classes, methods, getters and setters, fields and `accessor` fields, including static and private members. It also covers class expressions, which should take their name from the binding, as in `const C = @dec class {}`. Without this, code written for standard decorators cannot run as emitted.

Today `class_rest` works out whether a class is decorated and lowers it only under `DecoratorForm::Legacy`. For any other form it returns, and the decorators stay in the output as written. `class_member` records a `Member` only when the member has decorators or parameter decorators. The record holds little: its kind, name kind, static flag, name range, decorators and parameter decorators. That is enough for `__decorate` calls placed after the class, but standard lowering needs to know where things are in the source.

The standard lowering has to wrap a field's initialiser with the initialisers the decorators return, so I need each field's `init` range and its `end`. Method kind affects what is emitted, so I need `is_async` and `is_generator`. I also need the `head` after the modifiers and the `params` "(" position. On the class side I need the `extends` expression range and where `extends` ends, plus the closing "}" of the body. I need a place inside the constructor where per-instance setup can go. That place is right after the `super(...)` call when there is one, and otherwise just inside the body's opening brace, with a flag for whether a semicolon has to be inserted. For a class expression I want an inferred name. The declaration parser records the binding name and where its initialiser starts. The class takes that name only when it is not a declaration and its first token, either the first decorator or `class`, is exactly at that position. So `const C = class {}` gets named, but `const C = f(class {})` does not.

Standard semantics probably depend on the evaluation order of all fields and computed keys, not only the decorated ones. For that reason fields, accessors and computed-name members are now always recorded. Because the legacy path now receives undecorated members, it must skip them explicitly. I am renaming `params` to `params_decorators` because `params` now holds the parenthesis position. `Member` gets default member initialisers so the old brace-list construction can go. Constructors and quiet parsing now return before a member is recorded, so `lower_accessor` no longer runs in those cases.

I am splitting accessor lowering into `accessor_storage` and `accessor_methods` instead of adding special cases inside it. A decorated accessor needs its getter and setter emitted after the initialiser the decorators wrap, and its `member_base` must exist first. So `lower_accessor` inserts the methods only when `base` is empty and leaves the decorated case to the standard lowering. For a decorated private accessor, the methods call through `_<base>_descriptor.get`/`.set`. A static accessor in a class that has class decorators reads its storage through `_classThis`, because a class decorator may have replaced the class binding. Otherwise the rules stay as before: the class name for statics, and `this` for instance members or anonymous classes.

The new pieces, `lower_standard_decorators`, `replay_list` and `member_base`, go alongside the existing ones. Class expressions in standard form are lowered with an `expression` flag rather than rejected; the legacy path still fails on them.

Tests should check that legacy output does not change for classes with plain fields now that those are recorded. They should cover standard lowering of a decorated method, field, getter, static accessor and private accessor. They should also cover a constructor with `super` and one without, a class with `extends`, a class decorator together with a static accessor, and the name inference for `const C = @dec class {}` against a class passed as a call argument.